The customer window and its related dialogs still expose controls and handlers under numbered placeholder names like Command9, Liv1 and Command9_Click. These say nothing about purpose and make tests and calling code hard to read. Rename them after what each control does, with no change in behaviour.

GuestForm's public members are named by index: Command9 is the button that sends the current customer's orders to the main list, Liv1 is the customer list, and Command9_Click is the handler behind that button. The list-window test drives this flow through those names. It selects row 0 (the "buyer,1" of 露天拍賣) and triggers the handler. It then checks that the main list holds the one shipped order, and that panel 7 shows the count. Because the header is being renamed to listOrdersButton, customerList and onListOrders, this test has to follow or it will stop compiling. GuestManuf and ManufForm get the same treatment in the GuestForm commands test and the ManufForm test.

I keep the test's steps and expectations the same. Only the identifiers change: the enabled check, setCurrentRow(0), then onListOrders(). That way the test still pins down that behaviour is unchanged by the rename. It still expects the key 2403000001 and listCountPanel(1). Any other caller that still uses the old names probably needs a look, and a project-wide build should find them.